The batch page in the browser treats every uploaded file as JSON Lines, one answer set per line. The command line, given the same file by name, reads a file ending in ".csv" (in any case) as a sheet of answers. A user who uploads their spreadsheet export therefore gets a refusal or garbage on the page but a proper table from the tool. The page should read a file exactly as the command line would read a file of that name. When a file cannot be used, the page should show the actual reason and not only a generic "cannot be read".

Today msr_batch_run takes only the bytes and their size. RunOverBytes wraps them in a MemoryBuffer and calls msr::cli::RunBatch with the German decimal separator and CSV output, and RunBatch falls back to JSON Lines input. Any failure other than None becomes the fixed text "Die Datei kann nicht gelesen werden", without a full stop. The page has no way of saying "this is a sheet", so its promise of being byte for byte the command line's batch run only holds for JSON Lines files.

The command line decides the format by the file's name through IsSheetFile, but that function sits in an anonymous namespace in the command-line parser. Rather than copy the ".csv" suffix rule into the Wasm module, where the two copies could drift apart, I move IsSheetFile out to namespace scope and declare it in the header with a comment that states the rule. The module then needs the file's name, so msr_batch_run gains a const char* fileName parameter. A small InputFormatOf maps the name to InputFormat::Sheet or InputFormat::JsonLines. RunBatch already accepts an input format after an optional pointer argument, so I pass nullptr there, since the page has nothing to give, followed by the chosen format. The JavaScript caller has to be updated to pass the chosen file's name as a C string. I still need to check that it does so and frees the string afterwards.

For failures I separate Failure::Unusable, whose outcome.message probably says what is wrong with a sheet (for example a missing column), and show it through msr::WithFullStop so it matches the exception path. Every other failure keeps the generic sentence, which now ends in a full stop for consistency. The IsSheetFile edge cases stay as they are: a name that is exactly ".csv" is not a sheet because of the size check, and "DATEN.CSV" is a sheet.

Tests should cover several things. A sheet uploaded as "x.csv" and as "X.CSV" should produce the same table as running the command line in a German locale. The same bytes under a ".jsonl" name should be read as JSON Lines. An unusable sheet should surface its own message with a trailing full stop.